The About dialog gives no context help. Pressing F1 or asking for help while it is open does not bring up its topic in the help file. Other dialogs, such as Find/Replace, Paragraph, Templates and the Web Wizard, should get the same. Each dialog should lead straight to its own page in the help.

AboutFrm's constructor today sets the object name, the window title ("About Pelorin 2005") and a fixed size worked out from twips. Nothing ties the window to a help topic, so a help request made from it has no page to open. There is probably a shared helper in platform/DialogHelp that links a widget to a numeric topic. I want to call that helper here, the same way the other dialogs do, rather than handling help in each form on its own. The About topic is 45. I place the call right after the title, before the sizing, so it takes effect at construction.

The same pattern applies elsewhere: Templates gets 44, Vowels 65, Find/Replace 66, Paragraph 67, WebWiz 68 and GlobalReplace 82. A test should open AboutFrm and check that its help topic reads 45. It should also confirm that a help request from the dialog resolves to that topic, which still needs a look at how the helper stores the value.